A survey file that names its hole only needs one file column, for example BHID, linked to two table columns: the borehole's name and the parent key (pid). The import should resolve every survey row to the borehole with that name. Today a hole whose name reads as a number, such as a hole called 101, gets its text taken as a literal parent ID, so the survey lands on the wrong parent or on none. When the PID and the owner's name come from the same source, the PID should always be resolved by name, in every on-error mode and whichever link comes first.

In ConvertRow, a PID target first tries ImportInteger on the staged text. If that succeeds, the number is taken as the parent ID and written into the row. Only otherwise is the parent found through ownerByName_. That is fine when the file really carries numeric IDs. But the importer base now lets one source feed several columns, so BHID can feed both borehole_name and pid. Then the PID text is the hole's name by construction, and a name like 101 becomes ID 101. The owner lookup never happens.

The fix is to decide once per import, not per row, whether the PID and the owner name column share a source. I compare the importer's sources for the link whose column matches the PID's DBName with the source for the link whose column matches owner_.column, using SameLower because the column side is lower-cased. I require both to be found, the PID source to be non-empty, and the two to be equal. An empty source is left out because two empty-source links are now separate links and would otherwise match by accident. The result goes into a member, pidIsName_, set in Run right after nameField_. When it is set, ConvertRow skips the integer attempt and falls through to resolution by name.

One thing I set aside is guessing per value, for example "integer and no owner by that name". That leaves IDs and names ambiguous when both exist. The link configuration tells us exactly what the user meant, so I use that instead. Run clears owner_.column when the owner table name is empty or its identifier is unsafe. Since pidIsName_ is computed before that clearing, I still need to check what resolution by name does in that case. When the PID is not imported, the else branch clears the column, and pidIsName_ stays at its default of false. The table must have a PID index for any of this to apply, and the loop is bounded by the shorter of the columns and sources arrays.

Tests should cover a survey file with one hole column linked to both borehole_name and pid. They should run in both link orders and in on-error modes 1 and 3, and check that every survey joins to the borehole whose name it carries and that the report counts all rows added. A case with numeric hole names would pin down exactly the bug being fixed. Separately, the importer settings tests should show that a source can feed several columns and that relinking a column replaces its source.